Opening or saving a recording has two problems. First, nothing stops an operator from opening a file while an acquisition is running. The replay then rebuilds the channel views underneath the live recording. Second, saving the temporary recording over an existing file can leave a damaged file behind if the copy fails or the machine crashes partway through. The operator should be told to stop the acquisition first, and an overwritten recording should always end up as either the old file or the complete new one. This protects recordings that cannot be retaken.

Right now the recording-file handler is tied to the main window class. It takes a TfrmMain reference and uses it as the parent for its dialogs. Until now it has relied on the main window greying out the Open button and menu entry during a recording; AcquisitionControl's setRunningState toggled those widgets itself. That is going away. AcquisitionControl now talks to its window only through a RecordingHost and its signals, and which commands the window offers is the window's business. The file handler therefore can't count on a disabled button to stay out of a running acquisition.

My plan is to give RecordingFiles a const reference to AcquisitionControl and have it refuse on its own. A small private helper will check whether a recording is running and, if so, tell the operator to stop acquisition first. Open, LoadByPath and Save all go through it, and LoadByPath returns false when it refuses. The message text lives in a static constant so a test can compare against it. I'm also switching the dialog parent from the main window to RecordingHost, which removes the dependency on TfrmMain. The constructor signature changes, so the code that builds this object has to be updated to pass in the host and the acquisition control.

For saving, I'll write a free function, ReplaceByCopy, declared in the header so tests can call it directly. It copies the source in chunks into a temporary file beside the target, flushes it to disk, and then renames it over the target in a single step. Keeping the temporary file in the same directory keeps the rename on one file system. It also means the only file ever removed is one this code created. The new file keeps the old file's permissions, or gets ordinary defaults if there was no old file. On any failure the function returns false and puts the reason in its error argument.

Tests should cover a few cases. Open and save must refuse while acquisition runs. An existing target must be replaced with identical contents. An unreadable source must leave the target untouched and return an error. No temporary .part file should be left behind after a failure.